During a conversion or print run, the progress notice repaints for every counted row, and pending window messages are handled after each row. On large files this slows the run a lot. The notice should update only a few times a second, so the run is fast. The final counts must still show while the work that follows (a commit, a check of the file, the printer ending its document) goes on.

Right now `hinweisZeile` sets the label text and calls `repaint()` right away. `ereignisseVerarbeiten` calls `QCoreApplication::processEvents()` every time it is called. A loop over tens of thousands of rows therefore pays for one paint and one event pass per row. I will move the throttling into `ZelHinweis`: `zeileSetzen` stores the text and paints only once the last paint is at least `kMalAbstandMs` (50 ms) old. The adapter also skips `processEvents` until that much time has passed, since handling events paints the notice too. A timer only in the adapter would leave other users of `ZelHinweis` unthrottled.

The throttle creates an edge case. The last count can sit unpainted while a long commit or printer job runs. So I will add `hinweisNachziehen`, backed by a dirty flag, and call it at the end of counting loops: in `umwandelnInKopie` before the commit, in `HinweisLauf`, and in `Fortschritt::blatt` on the last sheet. The test should check three things. Paints during a tight loop stay near the time spent divided by 50 ms. The label text is current immediately. The catch-up call paints the final text once and then does nothing further. Separately, a line set after a pause paints at once.